The hostile-files tests carry their own private helper that closes any message box appearing during a test and keeps its text. Another window-test helper header answers boxes in a similar but separate way, and its screenshot-button helper answers only a box that is already up when a single zero-delay check runs. So the tests handle unexpected dialogs in two different ways. I want one shared way for all window tests to dismiss and record every message box that comes up, so that no test blocks on a dialog and all tests report stray messages the same way.

Right now this test file defines watchForMessages in its anonymous namespace. Each test that uses it creates a QStringList and a QTimer. The helper connects the timer's timeout to a lambda, starts the timer at 10 ms, and on each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's text and rejects the box. In the shared window-testing header, clickScreenshotButton does the job differently: it queues a single QTimer::singleShot(0) that looks once, records the title, text and icon, and accepts the box. That one-shot check can miss a box that opens later, and the two approaches behave differently.

I'm moving the polling approach into windowtesting.h as a small RAII class, MessageBoxWatch. It owns its QTimer, starts polling every 10 ms when it is constructed, and stops when it is destroyed. For each box it stores the title, the text and the icon number, so clickScreenshotButton can still return all three. It rejects the box rather than accepting it, which matches what this file already does. For callers that only need the texts, texts() returns the text of each box. The class owns the timer and the list, so there are no longer two locals whose lifetimes have to line up, and the test can declare a single const object.

In this file, both tests replace the three setup lines with `const MessageBoxWatch messages;` and compare `messages.texts()` against an empty QStringList. Where the watch is declared matters. In the configuration test it comes before the window is built, so boxes raised during startup are still caught. In the launch test it comes after the window is shown and before the click. QMessageBox and QTimer are no longer used directly here, so I drop those includes. The assertions themselves do not change: no message at all, plus the existing image-folder, button-visibility and saved-bitmap checks.